The preview window shows the first rows of the source file, but it does not show what the conversion will actually write. A line with too few fields shows blank cells, yet the run writes those values as NULL. Empty values that become NULL, in an unquoted column or when "empty is NULL" is on, look the same as real empty strings. Lines with too many fields are cut silently. The preview should make NULLs, short lines and long lines visible, each explained, with a short summary under the grid.

Today FillRows takes only a column count. It reads records through Converter->ReadValues, skips the names line and blank records, and puts each field's text into the grid. Missing cells on a short line are simply left without an item, and fields past the last column are dropped. The grid does not show which empty values the run turns into NULL, and it gives no sign that a line was the wrong length. So a user cannot tell from the preview that a ragged file will give NULLs or lose data.

To show NULL correctly I need each column's quotation, because an empty value is NULL when the column is unmarked, or in any column when Project->EmptyIsNull is set. DiscoverColumns already fills a quotes vector if I pass one instead of nullptr. The run, though, writes with the project's own quotations, so I prefer Project->Quotes when Project->Columns has as many entries as the discovered names. I resize it to that count so that a shorter Quotes vector cannot be read past its end. Otherwise I fall back to the discovered quotes. FillRows then takes the quotes vector and gets the column count from its size, so only one thing is passed in.

Each cell now always gets an item. If j is at or past the field count, or the field is empty and the rule above applies, the cell shows "NULL" in italics with the disabled text brush. Then a literal "NULL" in the data, which is a plain value, stays distinguishable. A row whose field count differs from the column count is tinted pale yellow when short and pale red when long. Each of its cells gets a tooltip naming Converter->RecordLine and the field and column counts, and saying either that the missing values are written as NULL or that the extra fields are not written. I guard this with columns > 0 so that a file with no discovered columns does not mark every row. Because every cell in the row now has an item, MarkRaggedRow can safely use Grid->item for each one.

Under the grid I add a word-wrapped QLabel that counts the rows shown, the short and long lines (naming their colours), and the NULL values. The wording is singular or plural as needed. I keep the summary text in a free function, PreviewSummary, so it can be tested without the widget. When the source cannot be opened, the summary is still set and reads "0 rows shown." The grid gets stretch 1 in the layout, and the fixed height grows from 278 to 292 dialog units to make room for the label.

I also keep in mind that both the tooltip's line number and the NULL count cover only the rows shown, at most MaxLines records. The summary says "shown" for that reason. A ragged line's colour and tooltip only appear on the cells up to the last column, which is all the grid has.

The existing test for short lines must now expect "NULL" where it expected empty text. New tests should check which cells are italic NULL under both EmptyIsNull settings, with mixed quoted and unquoted columns. They should also check that a literal "NULL" in the data stays a plain value, and that ragged rows get tinted and counted correctly in the summary label.